The JPEG test that checks our decoder against libjpeg-turbo does more than it needs to for real sample pictures: besides decoding each sample file, it decodes it to RGB with the reference library and re-encodes those pixels twice, once progressive with 2x2 luma sampling and once with restart intervals and a refined scan script, then compares again. This makes the test slower and ties it to reference features used nowhere else, while the synthetic pictures already cover those layouts and scripts. The real pictures should be checked only as they are, with the test helpers kept as small as that allows.

Right now the test file has two layers for building inputs. `encodePicture` takes an interleaved sample buffer plus width, height and `JpegOptions` and runs libjpeg-turbo's compressor. `encodeJpeg` builds a synthetic picture (gradients, hard edges, noise, or flat mid grey when the seed is 0) and hands it to `encodePicture`. The split exists only so the real-picture loop in `MatchesReferenceInEveryLayoutScriptAndSizeAndOnRealPictures` can feed decoded pixels back into the encoder. For that, `referenceDecodeJpeg` also accepts `JCS_RGB` and has an optional `width` out-parameter that it fills from `cinfo.output_width`.

The loop over `samplePictures(".jpg")` does three comparisons per file: the file itself, then two re-encodings of its reference-decoded RGB pixels. What those re-encodings exercise, progressive coding with subsampled chroma and restart markers with `refinedScript(false)`, is already covered by the layout and script sweep above it, which runs every layout with every script at many sizes. The extra passes add a full reference decode and two encodes per sample file and pull in an RGB output path and a width out-parameter that nothing else uses. The height is also recovered by dividing the buffer size by three and by the width, which is easy to get wrong. I'd rather the real pictures test just what they are for: decoding files we did not produce.

So I'll drop the re-encoding from the loop and keep only `expectNearReference(readFile(path))` under its `SCOPED_TRACE`. With no caller needing an external buffer, I'll fold `encodePicture` back into `encodeJpeg`: generate the picture locally and compress it in the same function. Because the buffer is now local and mutable, the row pointer handed to `jpeg_write_scanlines` no longer needs a `const_cast`; `picture.data()` plus the row offset is already a plain `JSAMPROW`. `channels` stays an `int` from `options.channels()`. It feeds the unsigned index arithmetic in the generator and the row offset, so I'll keep the existing casts on x, y and c so the generated values stay exactly as they were.

I could keep `encodePicture` as a general helper in case someone wants to encode arbitrary pixels later, but an unused helper is just more to read. The same goes for the `width` out-parameter and the `JCS_RGB` mention in `referenceDecodeJpeg`'s comment. The comment should say the function decodes to `JCS_EXT_BGRA` or `JCS_CMYK`, and the signature goes back to just file and colour space. The function body only changes in losing the width assignment. Row size and scanline reading stay as they are.

Edge cases are mostly about not changing the generated pictures. The seed-0 path must still yield all-128 samples, because the final expectation checks that a 16x16 mid-grey 2x2-sampled image decodes exactly to `0xFF808080`. The loop guard `seed && i < picture.size()` keeps that. The per-size seeds `width * 31 + height` in the sweep are untouched, so the synthetic inputs should be the same bytes as before. I should check whether `refinedScript` is still used by the sweep's scripts, so that removing this call site doesn't leave it unused and cause a warning. Likewise, the designated-initializer `JpegOptions` fields used in the removed loop need no other change.

For testing, the existing test is the check. It should still pass every layout, script and size, every sample file, and the exact mid-grey case, and it should now finish faster. Real pictures keep being compared against the reference, so a regression on real-world files still shows up. Progressive and restart coverage now comes only from the synthetic sweep, which is where it belongs.